When the printer emits TypeScript output inside a `for` head, some places lose the "no `in`" context. The cases are a parameter property's parameter, a class body's methods, fields and keys, an extends clause, and JSX attributes and children. In these spots TypeScript reads an `in` expression as the loop's `in`, so the printed code no longer parses the same. This should be fixed so every such `in` is parenthesized correctly.

Today the function and arrow printers pass `ctx.typescript() ? flags & no_in : 0` to the function tail and the parameters, and the same expression is written out in the array and object literal printers. That conditional keeps getting copied, and where someone forgets it, the printer passes 0. One such spot is `print_ts_parameter_property`, which prints its inner parameter with 0 and so drops `no_in`. A default value like `(public a = (b in c))` inside a `for` head could then lose its parentheses. I'll put the check behind a single context helper, `typeScriptNoIn(flags)`, and use it in the function and arrow printers. That makes the rule "TypeScript carries no-`in` into nested function parts" live in one place instead of an expression repeated at every call site.

For the parameter property I pass `flags & no_in` without the TypeScript check. The caller, the parameter list, presumably only carries the flag when that context applies, and a parameter property only exists in TypeScript anyway. The same threading is needed in class bodies, method values, heritage clauses (except when wrapped in parentheses) and JSX expressions. Tests should print `for` heads that hold a constructor parameter-property default, a class method parameter, an extends expression and a JSX attribute value, each containing `in`. They should check the parentheses are present for TypeScript output and absent where only JavaScript parses.